In practice mode, once an answer is given or revealed, the demonstration keeps ticking. Tables go on changing, especially at level 3 with periodic updates, so the answer shown drifts away before the student can study it. The answer should stay still on screen until the next question. In the hall's look, the revealed count should also show under the caption.

Today Demonstration::Tick and NextTick stop only while Asking() is true. After Reveal or a graded Answer closes the question, the timer fires again and the routers go on exchanging tables. The tables the question was about then move past the state that was shown. Stopping the clock at the moment of answering would be too early, because the tables still on their way to the asked router have to land for the answer to appear at all. So I store the tick from which to hold: TickNumber() plus the shown question's Arrives(), or plus zero when nothing was answered, so that a count's answer holds at once. Held() compares the current tick against that stored tick, and both Tick and NextTick also return nullopt while held.

Lecture calls HoldAnswer after Revealed and after counting a graded answer, but only in practice, so lessons and free play are unaffected. CloseQuestion resets the hold, so the next question starts clean. The header comment says anything done to the window should also release the hold; I still need to check that every such path ends up in CloseQuestion. The caption should also show the revealed count in the hall's look, since the count appears nowhere else on screen. The test should run every level and alternate reveal and answer. It should check that ticking stops exactly at tick plus Arrives(), that table rows equal the shown values, and that Settle yields no tick.